Adding records to a segment rewrites the whole working file, but nothing else can be written into that new file as part of the same step. A follow-up edit then has to come separately and could fail after the records are already in. The records and any accompanying change to the file should land together or not at all, so that a failure leaves the document's file untouched.

Today addRecordsToSegment checks recordEditRefusal, works out atEnd, and calls insertRecords. On success it moves the following segments by r.delta. insertRecords builds a new file through runRewrite and switches wf to it. A caller that wants to patch other bytes in the file as well, such as a count or header that depends on the new records, has to do that after the switch. So it is a second write that can fail on its own. The rewrite layer now takes an optional RewriteFinish. It runs on the completed new stream before the switch, and if it returns false the rewrite is abandoned. I only need to take that callback in addRecordsToSegment and pass it through to insertRecords. Reopening the file afterwards would lose the all-or-nothing property.

The header declaration needs the new parameter, defaulting to {}, and an include of rewrite.h so that existing callers still compile. The logic for segment shifting stays the same: it runs only when r.ok, so a finish that fails leaves both the list and wf unchanged. Tests should cover three things. A finish that returns false must leave the file, the segment counts and the following offsets as they were. A finish that edits the stream must show its edit alongside the inserted records. An empty finish must behave exactly as before.